The debug log's upload and cleanup messages, such as failing to delete an uploaded log or removing an old log that could not be uploaded, go straight to the uncategorized debug output. They cannot be switched on or off apart from the rest of the app's chatter. They should sit under the same telemetry logging category that the other reporting components use.

Right now `DebugLog::Private::uploadFile` reports a failed `QFile::remove` after a successful upload with plain `qDebug()`. `DebugLog::open` does the same when it deletes a log older than the cutoff. Anyone who wants to quiet or isolate telemetry diagnostics through logging rules cannot do it, because these messages belong to no category. The QoS events, tracking, pingback, collector and StuM manager code all belong to the same reporting pipeline. They are moving to `qCDebug(lcTelemetry)`, declared in `ketelemetrylog.h`. So I include that header here and route these two messages through the same category. A separate debug-log category would split one concern across two switches for no benefit.

I keep `.noquote()` and the message text unchanged so existing output reads the same when the category is enabled. The longer line in `open` just gets rewrapped. The neighbouring `dataObject` message in `uploadFile` still uses plain `qDebug()`, and whether it should move too still needs a look. A test should pin that, with `lcTelemetry` disabled through logging rules, removing a stale log produces no debug output, and that enabling the category brings the message back.